The drill-point part-edit dialog always shows hard-coded Chinese text: its title, field labels, the "lift to top" checkbox, and the OK/Cancel buttons. Other station dialogs now follow the operator's chosen language. This dialog should take its texts from the [PartEditDrillConfig] language section and fall back to Chinese when a text is missing.

Right now CDialogPartEditDrill builds its OK and Cancel buttons as local QPushButtons with fixed Chinese captions and keeps no pointer to them. Of the controls, only the line edits (boxes_), the unlock labels and liftToTop_ are kept as members. That means nothing can relabel the buttons after construction. I'll add a public LoadLanguage(appDir, language) that reads [PartEditDrillConfig] through a language-section reader. It uses a table of keys (PartEditDrill.c_<label id>, c_Title, c_1585, c_IDOK, c_IDCANCEL), and each key has its current Chinese text as the default, so a missing file or key leaves the dialog unchanged. To make this work I'll keep ok_ and cancel_ as members and forward-declare QPushButton in the header.

The special keys are handled directly: the title, the two buttons, and the checkbox (c_1585). Every other key is matched to a QLabel by object name. I still need to confirm that the constructor actually names each label "c_<id>". If it doesn't, findChild returns null and that label silently keeps its Chinese text. LoadLanguage must also run after the constructor, because it dereferences ok_, cancel_ and liftToTop_. A test should load a section that overrides a few keys and check that the title, the buttons, the checkbox and a label pick up the new text. It should also check that keys left out of the section fall back to the Chinese defaults.